When a command has just made a project in its folder (a new project, or a save-as copy) and opening it then fails, the user must be told clearly that the project was made but not opened, with the error number and cause. Today only save-as does this well.

Save-as (CopiaFileLavoro) already handles this case. It wraps ApriLavoro, and on a failure it shows kCopiaNonAperta with the folder, followed by the local motivo(e). It also keeps numeroDetto(e) so apriDopoSalvataggio can decide about the old project. The new-project path needs the same treatment, with its own message (kNuovoNonAperto, 1407). I don't want to copy that catch block a second time. Instead I'll put it behind one shared header function, ApriProgettoFatto. It takes the folder and the lock, the message number `testo` whose %1 is the folder, and an optional `detto` out-parameter. The box is titled with the error number. The cause text also becomes shared, as MotivoErrore. The lock moves in, so a failure still releases it.

The same consolidation applies to the swap. Both preparaNuovo/scambiaNuovo and save-as repeat the same sequence: setAutoRemove(false), run ScambioProgetto, restore auto-removal unless ScambioInterrotto, then call ChiudiCopiaInCorso. That sequence belongs in Appoggio::Scambia. The private fileDellaCopia becomes the public FileDelProgettoIn, which the journal code in Esegui and annulla can also use. Its comment should say the list includes the journals, probably. Tests should check three things. First, a new project whose opening fails leaves its files in the folder and shows exactly one box. Second, `detto` carries the failure's number. Third, save-as behaviour does not change.